A move's chain is held as marked text like "02:12:11:" all through the game, and every reader reparses it. Computer chains even drop their final ':'. Moves should carry the chain as cells. Only the wire format should tell a computer's bare chain from a human's marked one, so the text sent to peers is unchanged.

At present ReadMove turns the parsed cells straight back into text with ChainText, and MoveLine writes m.Chain verbatim. The only thing that marks a computer's chain is the missing trailing ':' in the string, which MoveOfCandidate creates by popping it and ChooseMove by writing a lone CellCode. Once Chain becomes a vector of cells, that difference is gone from the data. So MoveReport needs an explicit BareChain flag, and MoveLine has to rebuild the text with ChainText and drop the final ':' when the flag is set. I guard against an empty chain before pop_back. ReadMove can then simply move the parsed cells in. I expect BareChain to stay false there, so the reader is indifferent to the trailing ':'. That is worth a check.

Other code has to follow the new type. MisfitOf now takes the unparsed chain text separately so it can still report a bad chain. The tests compare ChainText(m.Chain), and review tests fill the chain through ReadChain. Tests should pin down that a human move goes out as "02:12:11:" with BareChain false, and that every computer move has BareChain set.